On Linux the desktop build cannot record audio. The capture port always hands back a placeholder that reports capture as unsupported, so dictation and recording do nothing. Linux users need real microphone capture chosen according to the app's configuration, as other platforms already have.

Right now makeCapture in the Linux desktop ports ignores its Config argument and always returns a shared UnsupportedCapture from the inert platform layer. Whatever the user configures, the Linux build has no working AudioCapturing implementation. The Linux audio side probably already has, or is getting, a factory that picks a concrete backend. So the cleanest fix is to send makeCapture straight to makeAudioCapture(config) and stop including the inert unsupported_capture header here. Picking a backend inside this ports file would mix backend selection into general wiring and repeat logic that belongs with the audio code.

I still need to check whether makeAudioCapture can return null or fall back to an unsupported capture when no audio system is available. Callers of makeCapture probably expect a non-null pointer. A test should check that makeCapture now passes the config through and returns a real capturer on a normal Linux setup. It should also check that a setup with no audio available degrades cleanly and does not crash.